The Kestrel component settings stored with the installer's main window are written out in several places. The Win32 window has its own table, the Qt window reads "Kestrel.*" dynamic properties, and two tests keep their own partial or full copies. These lists can drift apart without anyone noticing. Both windows should apply one agreed set of settings, and the tests should check that same set so a drift shows up.

Right now the Win32 TWinFrmMain holds a private KestrelSettings table of fourteen name/value pairs and applies them through KSSetPropertyByName in ApplyKestrelSettings. The Qt TfrmMain walks its dynamicPropertyNames for a "Kestrel." prefix, so what it applies depends on whatever the layout put there. The archive test repeats the fourteen pairs. The Qt main-window test checks only six of them, and its expected values are hand-copied. Nothing ties any of these to the others. I'll move the table and an apply function into installer/core, since both front ends already share inst code there, and have each window call inst::ApplyKestrelSettings on its component. The Qt private helper and its declaration go away. The Qt test then loops over inst::KestrelSettings itself.

One edge case is that Boolean texts may read back in a different case, so the Qt test keeps comparing in lower case on both sides. CurrentVersion carries a trailing space, and that has to survive the read-back, which the archive test's exact comparison checks. The Qt test should fail if any shared setting doesn't reach the window's component, not just the six it used to cover. I'll also drop the leftover KSProperties includes where they are no longer needed.